The platform host interface is tied to the editor's window class. Its window-facing calls (waiting for input or a key, posting a window message, invalidating rows, reporting painted rows) all take an `EditorView&`. The low-level host layer therefore has to know about a type from a layer above it. The host interface should refer to windows opaquely, so that the host sits below the view without any dependency on it. Qt and batch hosts, test hosts and the input feeder keep working as they do today.

Right now the host header forward-declares `EditorView`. `waitForInput`, `waitForKey`, `postMessage`, `invalidateRows` and `paintedRow` all take it by reference. The defaults in the base class never use the window: they return false, true or nothing. The dependency only points upward because of the signatures. Meanwhile the view header is going to include the host header, and those two facts together amount to a layering cycle I want to break.

I'll put a small value type in the host header that wraps a `void*`. It gets a default null state, an explicit bool conversion and defaulted equality, and it replaces the reference in those five virtuals. The view converts to and from it with `handle()` and a static `of()`, so the cast lives in exactly one place, on the side that owns the type. A template or a base "window" interface in the host layer is an alternative, but that pushes more into a layer that only needs identity. A raw `void*` in the signatures would lose type checking between handles and arbitrary pointers. `of()` dereferences without checking, so a null handle must never reach it. Every caller currently passes `handle()` of a live view, and that assumption has to hold.

The other pieces have to follow. QtHost's overrides unwrap at the top and keep their maps keyed by `&window`. `waitForKey` falls back to `waitForInput(handle)`. BatchHost's feeder becomes `std::function<bool(WindowHandle)>`, and the batch session lambda unwraps it. The test `PostingHost` changes its override, and the view and dispatcher pass `handle()` instead of `*this` or `w`. QtHost's header now needs its own forward declaration of `EditorView`. Tests should check that a handle round-trips to the same view, that Qt's early-message queue still keys on the right window, and that batch scripts still feed keys and record painted rows.